The main window's grids and the tick lists beside them drift apart: the tick lists repeat every 25 pixels, but the grid rows do not, so a tick no longer sits next to its row further down. The total also fails to refresh on some clicks into a grid, such as a click on the current cell, the open cell editor, a fixed cell or the header row. Every such press should count. The framed captions clip text or crowd accents and descenders against their lines. In dialogs, Enter on a focused push button should press it, as on Windows, and Enter elsewhere should press nothing.

Today `StringGrid` sets its rows to 24 in two places, the default section size and each `resizeSection` in `setShape`. A Qt section includes the grid line drawn below it, so rows repeat every 24 pixels while the tick lists beside them repeat every 25. I will name the figures in the class: `kRowHeight` 24, `kGridLineWidth` 1, and `kRowPitch` as their sum. Both places will use the pitch, so a row keeps 24 pixels of cell and one of line. As a result `rowHeight()` now reports 25. The resize test that dragged a row to 34 has to expect 35.

`gridClicked` is raised only from `currentCellChanged`. A press that leaves the current cell where it is raises nothing, and neither do a fixed cell, the header or the open editor. I will emit it at the end of `mousePressEvent` for every press that gets past its early return, and have the delegate's event filter emit it on a press into the editor. A press that also moves the current cell would then fire twice. A `m_pressing` flag set around the base call suppresses the `currentCellChanged` path during a press, and leaves keyboard moves untouched. The header comment needs updating to say this.

The captions are plain `QLabel`s in a box frame, and the label's own layout decides where the text sits. A `StaticText` frame that paints the text itself can start it at the inner edge and centre the ink vertically. `captionFont` uses full hinting and tightens letter spacing in steps of 0.05, up to half a pixel, until the tight bounding rect fits the contents width. `inkRect` exposes where the ink lands so a test can check that it fits and is centred. `makeStaticText` in the form then goes away.

For dialogs I will add a free `pressFocusedButton(QDialog&, const QKeyEvent&)` that reports whether it took the key. Each dialog's key handling probably needs to call it. Tests should pin the row positions (row 20 at 500 in every grid), the tick alignment, a refresh of the total for each kind of click, and captions fitting their boxes.